ProbeAll and ProgramAll are two near-copies of the same batch driver. Each names outcomes, sets up or borrows the worker bench, runs the ports in waves sharing one busy-check round, relays what the workers report to the observer, marks ports that could not be started, and finally tells the ports that never got a thread. Any fix to this flow has to be made twice, and the two already drift in small ways. I want a single shared path for both, so that probing and programming behave the same toward the observer. Nothing callers or observers see should change.

Right now ProbeAll and ProgramAll each build their own outcome vector with OutcomesNamedFor. Each picks the given PortWorkers or makes its own, and calls InWaves with a lambda that builds the wave's names and a fresh BusyCheckRound. That lambda makes the queue of worker reports and calls RunOnWorkers with three callbacks: the job, the not-started handler and the teller. After the waves, each walks the outcomes again and tells the observer about every port that still shows NoThread. The only real differences are the attempt itself (ProbeOnThisThread or ProgramOnThisThread), how a port that never started is marked, and which observer methods are called for Began, Progress and Ended. Probing ignores Progress and never wires a progress callback.

I will pull the body into one template, OnEveryPort. It is parameterised on a telling policy, the outcome type, and an attempt callable that receives the port name, the round and a RunProgress. I considered passing the observer calls as more lambdas, but a small struct with static Began/Progress/Ended (TellProbes, TellRuns) keeps the call sites short. It also makes the probe variant's no-op Progress explicit.

The not-started marking differs by type: a probe only records the failure, while a run must also set State::Failed. An overload of a free NotStarted function on ProbeOutcome and RunOutcome resolves this at compile time without the template knowing either type. Two things need care. The surrounding code already names its RunOnWorkers template parameter NotStarted, which is a separate scope, so that should be fine. Inside the template's lambda the unqualified call picks the right overload.

One behavioural edge needs checking. Before, the probe path built no progress callback at all. Now the shared job builds one whenever there is an observer and hands it to the attempt, and the probe attempt simply ignores it. So no progress items are ever pushed for probes, and the teller's Progress case for probes is a no-op anyway. The "outcome is the worker's to write until its job has ended" rule still holds: the teller only reads outcomes[wave[slot]] on an Ended item. The trailing NoThread loop keeps telling each skipped port exactly once, after the last wave. The program path used to lack the comment on sharing the busy-check round. Now both share it, and both still make one round per wave.

While I'm here, the queue class is called Told, which reads badly next to the variable `told`. I'll rename it JobReports and update RunOnWorkers' signature and its Item uses. The attempt lambdas in ProbeAll and ProgramAll capture stop and openTimeout by reference. That is fine because OnEveryPort finishes before they return. The attempt is taken by value and called from worker threads concurrently, so it must hold no mutable state. Both lambdas only read their captures.

For tests, I want the existing batch tests to pin the observer sequences. Probing should produce Probing then Probed per port and no Progress calls. Programming should produce Programming, Progress with kCoinDataFrameCount as the total, and RunEnded. A port that cannot be started should come out Failed with its failure for runs, and with only its failure for probes. A port starved of threads in every wave should be told once at the end. With a null observer, no progress should be queued.